The lookup index cache and the running-sums cache each keep their own record of when their values were last up to date: a change sequence, an epoch and a global epoch, compared and copied field by field. The two copies of this logic can drift apart, so a fix to one is easily missed in the other. I want one shared notion of "values as of this point", with identical staleness checks in both caches and no change in behaviour.

Today `IndexCache::CatchUp` rejects an entry when `entry.epoch`, `entry.globalEpoch` or the collation differ from current, and treats it as current when `entry.sequence` equals `changes.Sequence()`. `Stamp` writes the three numbers back one at a time. `RunningSums::CatchUp` repeats the same epoch comparison and the same three assignments on its own members. I am moving the three numbers into a `ValueStamp` held on `Entry` as `stamp`, in a new header `functions/value_stamp.h` that the cache header includes. It offers `SameEpochs(changes)`, `Current(changes)` and `Take(changes)`, and `sequence` stays readable so `ForEachSince(entry.stamp.sequence, ...)` still gets its starting point. I prefer this to a free helper function because the fields and the checks on them then live in one place.

Some things stay outside the stamp. The collation check is specific to the lookup index. The `columns` count and the "too far behind" fallback through `ColumnsCount` stay in the cache too. RunningSums keeps its `m_stamped` flag alongside its `m_stamp`, which probably makes the stamp's zero defaults irrelevant there. Nothing should change in behaviour. A test should cover four cases: an entry reused untouched; an entry caught up after edits inside and outside its range; an entry thrown out after either epoch moves; and an entry refused once the collation locale changes. The same epoch and sequence cases should also be run against RunningSums.